The profile cache re-reads and re-parses more than it should. A file whose modification or change time lies in the future, or whose times look recent because the wall clock was set back, stays "freshly written" for good, so every lookup reads it again. A file larger than the byte budget is never kept at all, so the large language file is parsed again at every lookup. Each racy re-check also holds a second full copy of the bytes just to compare them. Lookups should settle such files promptly, keep one oversized file, and compare content without the extra copy.

Today a Snapshot holds the stamp and readStartNs, the wall-clock time the read began. NeedsContentCheck returns true, meaning read again and compare, whenever the later of mtime and ctime is greater than readStartNs minus the racy margin. That only works if file times sit in the past relative to the wall clock. A future timestamp, or a wall clock stepped backwards, leaves the comparison true forever, so the file is read on every check. Publish also breaks the race between two threads' reads by comparing readStartNs. A wall-clock step can make the newer read look older there, and that read then gets dropped.

The guarantee I actually need is that the content held was read more than a margin after the file's last change. The wall clock proves this when the file's times are old. The steady clock can prove it another way. The change that produced a stamp happened before the stamp was first seen, so a read that begins more than a margin after that moment is safe, whatever the file's times claim. I will record readStartSteadyNs next to readStartNs, plus stampSeenSteadyNs. The check keeps the wall-clock shortcut and otherwise asks whether readStartSteadyNs minus stampSeenSteadyNs is still under the margin. When a re-read sees the same stamp as the current snapshot, it inherits stampSeenSteadyNs. When it sees a new stamp, I take the read's end on the steady clock. That is a conservative choice, because the stamp was certainly seen by then. With this, a time in the future is just an identity, compared at each check, and its window closes one margin after it was first seen. Publish should compare readStartSteadyNs so clock steps cannot reorder reads. This needs ReadRegularFile to report both steady times, which still needs doing in that file.

For the content check, I would rather not read the whole file into a fresh buffer and then compare it with Bytes(). I will pass the known bytes to ReadRegularFile so it compares while reading and reports sameAsKnown. Validate then reuses the existing parse when the result matches, and builds a new ParsedProfile from the read bytes otherwise. This matters most for the large language file.

For the budget, Publish currently forgets any snapshot whose cost exceeds maxBytes. That is why an oversized file is parsed on every lookup. I will drop that early return and change EvictFor so the byte budget counts every entry except the largest. The loop stops once the file count is within maxFiles and the bytes minus the largest cost fit maxBytes. Otherwise it evicts the least recently used entry other than the one just published and the largest. Only if nothing else is left does it allow the largest to go, still never the kept one. If even that finds no victim, it returns. The cache therefore holds at most the budget plus one file. The header comment has to say this instead of "parsed for its call and not kept", and it must also describe the new racy-window rule.

Edge cases: when the kept entry is itself the largest, the first pass simply skips it once. When only keep and the largest remain but maxFiles is exceeded, the second pass evicts the largest. An entry whose parse is shared keeps its old cost, as now.

Tests should pin down several behaviours. A file with mtime far in the future is re-read only until a margin of steady time has passed, then served from the stamp. A same-size edit inside the window is still detected. A file bigger than maxBytes is parsed once across repeated lookups and survives eviction of smaller files. Eviction otherwise stays LRU. A re-read with identical bytes keeps the same parse object.